After the camera or the viewport changes, each caller decides for itself what to draw again. The viewport's mouse and wheel handlers pick between the scene render, all previews or only the piece preview by hand, and other windows repeat the same choices. I want one shared rule, keyed on what changed, that decides which of the scene and the previews get drawn again. Then every place redraws consistently, and no preview is missed or drawn twice.

Today the turn mode in `TfLook::FormMouseDown` blanks the viewport and then branches on `RotateCamera`. When it returns true, the code calls `LookRender` and `RedrawPreviews`. Otherwise it calls `LookRender` and only `PiecePreview`. Move, zoom, size and each wheel notch just call `LookRender`. This file therefore holds its own knowledge of which preview depends on which kind of camera change. The chooser, the pop-up list and the undo/redo path hold their own copies, and those copies can drift apart.

I'll put that knowledge in one `Redraw(TChanges)` in the viewport folder. Callers only say what changed: `ChangedCameraTurn` or `ChangedCameraTilt` depending on what `RotateCamera` reports, `ChangedCameraPlace` for move, zoom and wheel, and `ChangedViewport` for a resize. `Redraw` maps those to the scene render and the piece, base-look and base-form previews. A turn refreshes all three previews, and a tilt refreshes only the piece preview, so the behaviour should match the old branches. That holds if `RedrawPreviews` covered exactly those three previews, which needs a check.

`Redraw` only blanks the viewport for a scene-colour change, so I keep the explicit `BlankViewport` calls before each camera action. With that, `render/Previews.h` is no longer needed here and `Redraw.h` is. A test should pin down the mapping: a tilt draws the scene and the piece preview only, a turn draws everything, and a place or viewport change draws only the scene.